Case-sensitive byte searches in the text searcher take a path that is no longer a good fit. Long patterns go through a hand-written Horspool scan, which builds a 256-entry shift table on every searcher construction. Short patterns scan with memchr and memcmp. Exact search is the most common kind, and it should be as fast as the platform allows, with no per-search setup cost. It must still return the same first match (start and end) as today. Case-insensitive single-byte searches through an upper-case table should behave exactly as they do now.

Today the constructor fills `shift_` whenever the kind is Exact or Folded and the pattern is at least `kHorspoolMinimumPattern` long. In `Next`, the Exact case falls through into the Folded case. There it picks `NextHorspool` when enough candidate positions remain, and otherwise `NextBytes`. Both helpers branch on `fold_`. `NextBytes` has a memchr-then-memcmp loop for the unfolded case. `NextHorspool` uses a `Fold` helper that returns the byte unchanged when `fold_` is null and switches to memcmp for the prefix. So the exact path pays for table building in the constructor, and it runs a scalar skip loop whose speed depends on the pattern.

The C library's memmem is the obvious replacement for exact search. It is a two-way search, commonly vectorised, that is linear in the text, builds no table, and returns the leftmost occurrence. Any correct exact search returns that same first match, so callers that continue after `match.end` see identical results. I considered keeping Horspool and only tuning the thresholds, but that still costs table setup and can't beat a vectorised library routine. I also considered keeping memchr/memcmp for short patterns, but memmem already handles that case well, so splitting by length buys nothing.

My plan is to give Exact its own `NextExact`, called directly from `Next`. It first checks that at least `m` bytes remain after `from`. Then it calls memmem on `text_.data() + from` with length `Size(text_) - from`, and turns the returned pointer back into an offset relative to `text_.data()`. The result is `{i, i + m}`. `Next` already clamps a negative `from` to 0 and returns nothing when `from >= Size(text_)`, so the pointer arithmetic stays in range. memmem is a GNU/BSD extension declared in `<string.h>`, not `<cstring>`'s std namespace, so I include `<string.h>` explicitly.

An empty pattern needs a look. If `Size(find_)` can be 0 here, memmem returns the start pointer, which gives `{from, from}`. The old memchr path would have read `f[0]` instead. It's probably worth checking what the constructor allows for an empty find string.

With Exact gone from both helpers, the folded-only code gets simpler. The constructor builds `shift_` only for Folded, and indexes it with `fold_[...]` directly. `NextBytes` loses its memchr branch. `NextHorspool` loses its memcmp branch and uses `fold_` directly for the final byte and the tail. The `Fold` helper in the header has no remaining callers, so I remove it. I also reword the header's comments: the class overview moves the Horspool description from Exact to the "otherwise" IgnoreCase entry, and I annotate `NextBytes`, `NextHorspool` and `shift_` as Folded-only. All of this relies on `fold_` being non-null whenever the kind is Folded, which the existing constructor switch should guarantee; I'll confirm that.

Tests should pin exact-search results around the old thresholds. That means patterns shorter than, equal to and longer than the Horspool minimum, and texts with few and many candidates. Each should check the first match and then repeated `Next(match.end)` iteration. Edge cases to cover: a match at the very end of the text, `from` within `m` bytes of the end, no match, and embedded NUL bytes in both text and pattern. memmem must not stop at NUL bytes. Folded searches need the same threshold coverage to show they are unchanged, including case-differing bytes in the Horspool tail position.